Ruled tables in which a single line of text inside one cell is shaded are sometimes taken for figures. The shading fill is cut at whole points, so it can end up to a point past the top or bottom of its cell. It then touches the rows above or below and is counted as a picture spanning several cells. Such in-cell line shading should not count toward calling the box a figure. Real figures whose parts meet cell corners should still be recognised, so ordinary tables stop being misclassified.

In pictureInside, each picture's cell count comes from the cells of the ruled table that it overlaps. The vertical check widens the picture by one point each way, so a picture that merely touches a neighbouring row counts that row too. A picture counts toward a figure once it covers kMinPictureCells cells, and the box becomes a figure once it has kMinBorderPictures such pictures. A fill shading one line in a cell, whose edge sits at or within a point of the cell's top or bottom, therefore picks up the adjacent rows. Two such fills are enough to turn a plain table into a figure.

I would rather not remove the one-point tolerance. Touching is meant to count, because a figure's parts may end exactly on a cell's corner, and I will say so in the comment on kMinPictureCells. Instead I will recognise the line-shading shape and force its count to one cell. The shape has three parts. Across, it lies strictly inside a cell, clear of both sides by more than the cut slack, which is the cell's padding. Down, it stays within the cell give or take the slack. It is also less high than the cell. That last test leaves fills covering a whole cell to the existing logic. I skip cells with mergeNext set, because their extent probably isn't the whole merged area.

A test should build a ruled table with two in-cell line fills, each poking a fraction of a point past its cell's bottom or top, and expect no figure. A second case should keep a real figure whose pictures meet cell corners and check that it is still detected.